A skinned combo box misbehaves in several ways. Printing it into a DC (WM_PRINT) does not give the skinned look. A click into a drop-down combo's edit field is not treated as the combo gaining focus. Hover changes do not repaint properly. Text or selection changes flicker through unskinned drawing. The combo and its edit field should behave and paint as one skinned control.

Today the combo's window class in this header handles painting the frame, the edit field's text and owner-drawn items into a cache. After the common answer it removes the skin and repaints the button on hover. It has no path for WM_PRINT. The edit field of a drop-down combo is a separate child window. When it takes focus from a click, the combo never hears of it, and the class library does not follow focus into it. So focus state and painting go stale. I add a Print handler and a helper that draws the selected item into the cache. That helper returns false when the owner is not a TComboBox or nothing is selected.

For focus I could trust the combo's own WM_SETFOCUS and WM_KILLFOCUS. But those miss the edit's focus, so I listen for the edit's EN_SETFOCUS and EN_KILLFOCUS notices as well. EditHasFocus must also count the case where, during WM_KILLFOCUS, WParam names the edit, because focus may not have moved yet. QuietChange suppresses intermediate unskinned painting and paints once, skinned, at the end. DeselectEditText applies only to drop-down combos. Tests should pin down focus tracking on a click into the edit, and one skinned repaint after a text change.